The tree's context menu gives no way to make Varnel start by itself when the user logs in. It also has no way to bring in the file manager's bookmarks or to send the tree out as bookmarks. Users who want Varnel always at hand must set up autostart by hand, and their bookmarks stay apart from the tree. Add a checkable "Start at Login" entry next to the other check marks. Add entries to import bookmarks and to export the tree as bookmarks. If turning login start on or off fails, the user must be told why.

Today TreeMenuCommands::ShowTreeMenu fills a situation with the read-only and cut state, prepares the menu, builds it from the options, and sends the chosen id through run. The only toggle handled locally is tvFullPath_Click, which flips an option and schedules a save. The dispatcher has cases for find-broken, auto hide, full path and about. It has nothing for login start or bookmarks, because neither the menu ids nor the parts exist yet. So I add three references to Parts. The start-at-login object is const, because the handler only asks and sets through a const method. The import and export objects are mutable. The owning form constructs the start-at-login member before the menu commands, and the import and export members after them.

The check mark must show the real state of the desktop's autostart entry, not a remembered setting. So before each showing I set situation.startsAtLogin from startAtLogin.On(), and the next mark follows whatever the entry then is, whether or not the last write worked. The click handler calls SetOn(!On()) and gets back a problem string. An empty string means it worked. Otherwise I show the problem in an exclamation message box with the program title and an OK button. I do not keep a separate setting or schedule a save, because that would let the mark drift from the entry.

Import goes to bookmarkImport.tvImportBookmarks_Click(). The menu greys it out when the tree is not editable. Export goes to tvExport_Click(node) with the node the menu was opened on, which may be none for empty space. The exporter probably treats that as the whole tree, and I should check. The new enum values go at the end so existing ids keep their numbers. Tests should check that the mark follows On() on each showing, that a failed toggle shows the message while a success stays silent, and that each bookmark entry reaches its handler with the right node.